The download progress display reaches past the instrument into its serial link to read how many bytes of the memory frame have arrived so far. The download command has to lock and inspect the link itself to finish the count. The progress display and the download command should instead ask the instrument for these figures, so that callers no longer touch the link or its locking.

DownloadProgress holds a reference to the CSerial link. Its drawing thread polls FrameBytesSoFar() every redraw interval and keeps the last nonzero value, because the count drops to zero between frames. The download command builds it from session.Link(). When the download succeeds it takes the link's reply lock itself and reads ReplyLength(); when it fails it checks ReplyOutgrown() on the link. The session hands out the raw link only for this kind of use. I want the instrument to be the single owner of the link. So DownloadProgress should hold a const inst::Instrument& and call FrameBytesSoFar() on it, and a forward declaration in the instrument's namespace should replace the CSerial one.

This assumes the instrument offers FrameBytesSoFar(), LastReplyBytes() and ReplyOutgrown(). It also assumes the instrument does the reply locking inside those calls, so the download command can drop its own lock. Once that is done, Session::Link() can go. The polling logic stays as it is. What still needs a look is whether FrameBytesSoFar() is safe to call from the drawing thread while Download runs. A test should check that the final count equals the reply length after a successful download, and that a download that outgrows the buffer still reports why.